The sources no longer match the project's formatting style. Many lines run wider than the configured column limit. In the optimizer command-line tool, the runner, the result sink and the quality test, the argument lists, option chains and long string expressions are wrapped for a wider limit. Running the formatter today rewrites these files, so unrelated edits come with whitespace noise and reviews get harder. The goal is a tree the formatter leaves untouched, with no change at all in behaviour, help text, messages or output.

Today `buildCommandLine` in the command-line tool chains several `add_option` calls on a single line, such as `--from`, `--commission`, `-c,--criterion`, `--stop-max-loss` and `--generations`. Those lines run past the column limit the project now uses. The same goes for the long `InputError` messages in `prepare`, the progress `snprintf` in the reporter class, `describeSpace`, the `startOptimizer` call in `run`, the heat-map path and title, and the `anyHistory` lambda. The runner's `addInstrument` signature, the result sink's CSV and text builders and the quality test have the same problem. The code was laid out for a wider limit than the one in force, so the formatter now wants to rewrap all of it.

I fix this by running the project's formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would only match the tool by luck, and the next run would undo it. Applying the tool once makes later runs no-ops, which is the whole point. I also do not keep a wider limit and reformat nothing, because then every touched file would keep drifting.

Each rewrap has to leave behaviour identical, and I check that with care. Some of the rewrapping moves string literals that were already made of adjacent pieces, such as the `--data` and `--convergence` help texts. The formatter only moves those pieces to new lines and leaves the breaks between them where they were, so the concatenated text stays byte for byte the same. Help layout at run time depends on `column_width(34)` on the CLI formatter, not on the source layout, so `--help` output should not change. The nested ternary choosing the crossover type ("average", "merge", or -1) only loses an extra alignment space. The `agents must lie in 1..` message still combines the same `std::min` of `getMaxAgentsCount()` and `BaseOptimizer::MaxThreadsNumber`. The temporary CSV path for non-zero ranks still joins the temp directory with the same pid and rank pieces.

The quality test carries one change that is more than whitespace. The formatter's include sorting moves `test_support.h` after the optimizer headers. That only works if `test_support.h` is self-contained and the optimizer headers do not rely on anything it declares first. That is probably the case, but I still need to check by compiling the test. If it fails, the header needs its own includes fixed rather than a pinned order. Re-aligning the trailing `// 2` comment in that test is purely cosmetic.

I am not adding or changing anything else. There are no new options, messages or signatures, and the `addInstrument` parameter list keeps the same types and order, only wrapped differently. Other files the formatter also touches get the same treatment in the same pass, so the whole tree is consistent at once.

Nothing new needs pinning in tests, since behaviour is unchanged. The existing unit and quality tests should build and pass unchanged. A dry run of the formatter in check mode should report no differences afterwards. It is also worth comparing `--help` output and one CSV results file from before and after, to confirm the help text and CSV lines are identical.